The test that makes sure a batch file changed between being written and being checked is neither run nor recorded can pass without any change having happened. Its helpers set the "a change was made" marker whether or not the append or the replacement worked, so a failed write or failed delete still looks like a real tampering attempt. The marker should be set only when the change really took effect. The held-file test should also confirm that the file cannot be deleted once the check has happened, before the console runs it.

Right now the hook helpers in BatchFileChangedBeforeItsCheckIsNotRunNorRecorded write to a shared string, g_heldBy, and the loop treats a non-empty value as proof that the file was changed. AppendCommand opens the file for FILE_APPEND_DATA, calls WriteFile, and then sets g_heldBy to "appended" no matter what. If CreateFileW failed, or WriteFile wrote nothing, the marker is set anyway. ReplaceWithSameSizeText does the same thing after its DeleteFileW check: the rewrite depends on the delete, but the "replaced" assignment sits outside the if, so a failed delete still reports "replaced". In those cases the assertion that nothing was started and nothing was listed passes for the wrong reason. The file was never changed, yet the test credits the check in the code under test with catching it.

The fix is to tie the marker to the result. For the append, I set it to "appended" only when WriteFile returns true and written equals 6, which is the length of "calc\r\n". Otherwise I leave it empty, so the EXPECT_FALSE(empty) check fails and shows that the scenario never ran. For the replace, I move the assignment inside braces with the DeleteFileW branch. KeepOpenForWriting already depends on whether the handle is valid, so it keeps its logic.

I could have added separate assertions inside each hook. But the hooks run from inside the click path through SetBatchWrittenHook, and keeping a single outcome string that the loop checks is simpler. The old name, g_heldBy, only really fits the "held" case, so I am renaming it to g_change. That means updating the clear(), the empty() check and the two messages passed through ::test::Narrow in the loop. Nothing outside this file uses it, so the rename stays in this file.

There is an edge case with the delete. If the code under test already holds the file without FILE_SHARE_DELETE when the hook runs, DeleteFileW fails and the replace scenario now leaves the marker empty. The test would then fail on "the change was made". That is the honest result: it means the replace attack is impossible, and the scenario should change, rather than being counted as a pass. I still need to check how the writer opens the file at hook time, to make sure the replace is actually possible there.

In HeldBatchFileCannotBeChangedUntilItsConsoleEnds, I also want to pin down that the protection starts at the check and not only once the console is running. Right after WriteBatchFile returns and before RunBatchFile, I will assert that DeleteFileW on batch->path fails, with the message "held from the check on". I use EXPECT rather than ASSERT so the rest of the test still runs. If that delete ever succeeds, the test has removed the batch file, and the later steps will fail with a clear message.